The "loading" cover shown over advert areas is built by hand in more than one place: the talking form's advert area and the main form's advert browser. Each copy has the same label text, centering and white background. They should come from one shared place so they look the same and can be changed once.

Today TTalkingForm::BuildAdvertArea creates fAdvertCover as a QLabel with the text "正在加载...". It centres the text, turns on autoFillBackground, and sets the palette's Window colour to white before adding the label to fAdvertArea. TMainFormAdvert builds pnlForHideWebBrowser over pnlForWebBrowser with the same steps, plus setting an object name. The two copies can drift apart, and any change to the cover's look has to be made twice. I will move the construction into one shared helper in the UI controls area that takes the parent widget. Both call sites then call it instead of setting up the label themselves.

The helper has to return something that still fits fAdvertCover and pnlForHideWebBrowser as they are declared, which is probably QLabel*. The main form sets its object name after creation, so the helper should not set one itself. A small test should check that the cover has the parent it was given, the loading text, centre alignment, and a filled white background.